Two test files each carry their own way of dumping a table's rows straight from the database file, and the two produce different text. Keeping them in step is extra work, and it makes "the table did not change" mean different things in different tests. I want one shared dump used by both. The test that a failed create leaves no file behind and can be repeated also needs simplifying. Its fault table, lambdas and three cases are hard to follow. It should cover a full disk and a device gone read-only, and each fault should be undone with a checked result.

In this file, `Dump` runs `PRAGMA integrity_check` and then prints every row of `UserData`, `Experiments`, `exogenous`, `deadline` and `sorttable`. It writes a `-- table` header, then `SELECT rowid, *` with each cell followed by `|` and nulls shown as `NULL`. The fixture in the other test file has its own `Dump(table)`. That one orders by rowid, prefixes each cell with its type name or `null`, and separates cells with commas. Both only need a faithful text image of a table that can be compared before and after. Two formats for that is duplication. I will move it into `testsupport` next to `RawSql` and have both callers use it: here in a loop over the table names, and in the fixture as a one-line forward that `DumpScenario` keeps using. Before I rely on it, I still need to check that the shared dump keeps what each caller depended on: enough to tell tables apart in the concatenated output here, and storage types for the fixture's comparisons.

The create test currently builds a vector of fault/mend pairs. It sets the file size limit to 0, sets it to 4096, and swaps SQLite's `unlink` for one that fails with `EIO`. Each mend is applied after `ExperimentDb::Create`, and `SCOPED_TRACE` marks the case by index. The 4096 case is meant to leave room for the journal alone so that the commit fails. I am not confident that a fixed byte count reliably hits the commit rather than some earlier write, since that probably depends on page size and on how large the journal grows for each `NewDbContent`. So I am dropping that case, and the comment becomes: a full disk fails the first statement, and the read-only device is the unlink failure that stops the commit from removing its journal.

With two faults, a `bool diskFull` loop is clearer than a table of `std::function` pairs. The fault is either `setrlimit` to a zero-byte `rlimit` or `xSetSystemCall` with the refusing function, asserted to return 0. Afterwards I restore both, whichever one was applied, and assert that the sum of the two results is 0. Resetting the syscall when it was never replaced, or the limit when it was never lowered, should be harmless. Restoring both also means a slip cannot leave the process stuck under a zero file size limit or without a working unlink for later cases. The restore runs before the `EXPECT`s, so a failed expectation does not leave either fault in place. `SIGXFSZ` stays ignored, so a write past the limit returns an error instead of killing the process.

One cost is that `SCOPED_TRACE` goes away. When a case fails, the output no longer names the fault. The two outer `content` values times two faults are few enough that I accept this, though a trace on `diskFull` would be cheap to keep if it turns out to be wanted.

The test still has to pin down, for both `SchemaOnly` and `StandardScenario` under each fault, that the error begins with `path_` followed by ": cannot write the new database". It also has to check that the directory lists no files, hidden ones included, so that no database or leftover journal survives. The loop repeats `Create` on the same path across iterations, which is what covers "can be repeated".